DIFF of some counter-clockwise triangles fails with "lost connection at (53, 134)". It fails in a fresh process, but in a long random run it may pass or fail depending on the history of the point pool. The case is kept only as a disabled reproducer. In it, a thin second-layer triangle, (39,171)(69,96)(99,19), folds over near (53,134) once snapped, and winds -1 there. DIFF should give a closed, correct result for such inputs every time. The reproducer should become a regular passing test, and the earlier special handling of negatively winding operands should no longer be needed.

Today, `BooleanSweep` calls `MergeNegativeOperands` for `BooleanOpCode::Diff` before `SettleCrossings`. That helper first asks `HasClockwiseRing` whether any closed ring turns clockwise. If one does, for each operand it copies the rings out with `CopyOperand` and sweeps them with `NegativeWinding`. When that sweep finds something, it replaces the operand by its `Or` merge. The aim is to keep DIFF from ever seeing a region where an operand winds negatively, because DIFF reads such a region as neither inside nor outside and drops the edges around it.

That guard looks at the input before snapping. In the failing case every ring is counter-clockwise, so `HasClockwiseRing` is false and nothing is merged. The -1 winding only appears after the sliver is snapped and folds over near (53,134). The region is then read as neither inside nor outside, a first-layer edge is dropped, and the result cannot close. A pre-pass cannot catch folds that snapping creates later. So the fix belongs in how DIFF itself classifies a region where an operand winds -1. I'm making that change in the selection rule; the exact spot still needs a careful look. Once DIFF handles negative winding consistently, the merge pass guards against nothing the rule doesn't already cover. It also costs extra copy and sweep passes on every DIFF that has a clockwise ring. I'd rather not keep two mechanisms for one problem.

So I remove `MergeNegativeOperands` together with the helpers only it uses, `HasClockwiseRing` and `CopyOperand`. I also remove the call in `BooleanSweep`, including its early return when the list became empty. I should check whether `NegativeWinding`, `MarkOperand` and `SpliceList` still have other callers before touching them. Operands that really are clockwise at input now go straight to `SettleCrossings` and the DIFF rule unmerged. So clockwise-ring DIFF inputs need to keep working through the rule alone.

The reproducer becomes `DiffWhereASnappedSliverFoldsOver` and is enabled. Its comment now describes the actual mechanism rather than the symptom. The comment above the remaining disabled test goes to the singular. The test has to pin down that this input closes in a fresh process. The random `RunCases` suites should stay green, since they exercise DIFF with clockwise rings that used to be merged first.